When a model is trained on more faces than each face has features, the basis is now built in a different way, from the features' scatter matrix. That basis keeps a mean and projection images in place of the kernel's row shares, centring and eigenvectors. The SQLite model store can only save and load the kernel kind, so such a model cannot be written and read back correctly. The store needs to keep either kind of basis, say which kind it is, and reject a stored kind it does not know. Saved models should then identify and enrol just as they did before saving.

Today the basis table holds one row with the feature kind, the counts, the kernel settings, the levels, row_shares, all_share, eigenvectors, eigenvalues and coordinates. Load reads those fourteen columns into Basis::Parts and hands them to Basis::FromParts. WriteAll binds the same fourteen. All of this assumes the kernel PCA basis. Basis::Train can now take another path. When the solver is Lapack, the kernel is linear and count is greater than shape.length, it calls TrainScatter, and that basis carries a form, a mean and a projection. The store has no columns for these, so a scatter basis would be saved as a kernel basis that cannot be rebuilt.

I'm adding three columns to the basis table: form as an integer, mean as a blob and projection as a blob. I considered a second table for the scatter form, or making columns nullable. Keeping a single row with NOT NULL blobs fits how the table already works, because an empty array is a valid blob. A kernel basis stores empty mean and projection, and a scatter basis stores empty row_shares and eigenvectors. The comment at the top of the schema has to say this: which fields each form fills, and which it leaves empty. It should also give the mean as L f64 values (L features per face) and the projection as C x L f32, image after image. Eigenvalues and coordinates are kept by both forms.

On load, I read form from column 14 and accept only the values of Basis::Form::Kernel and Basis::Form::Scatter. Any other value is reported through damaged, the same as the existing "no basis" check, rather than being cast blindly into the enum. The mean is read with ArrayOf<double> and the projection with ArrayOf<float>, each with its own name for error messages. Checking that the sizes agree with faces, components and the feature length still falls to Basis::FromParts. Its errors are already caught and turned into a damaged-file report, so I don't repeat those checks here. WriteAll binds form as an integer at 15 and the two arrays at 16 and 17, and the VALUES list grows to match.

The schema change itself needs care. A file written before this has a basis table without these columns, so the new SELECT would fail on it. How the project handles schema versions still needs a look, perhaps a version number or a migration when opening the file. Whatever it is has to either upgrade older files, with form set to kernel and both blobs empty, or refuse them clearly. Separately, the older binary model format in ModelBytes can only describe a kernel basis. It now throws on a scatter basis, so converting to that format stops being possible once a model has the scatter form. That is a restriction the user will see.

Other parts move together with this and belong to Basis itself and to the face model. These are the copy constructor carrying form, mean and projection, FeaturesOf spreading work across the helpers, and a new TrainingCost estimate. None of it touches the store, apart from the Parts fields the store reads and writes.

A test should train on more faces than features so the scatter form is really used. For example, 200 ORL faces shrunk to 154 pixels would do. It should then save, load, and check that every probe gets the same candidates from both models, and that enrolment into the loaded model still works. A damaged-file test with an unknown form value would also help pin down the rejection path.